Two helpers in the serializer's attribute handling each scan backwards from an attribute value's opening quote to find the attribute's name. One decides whether the HTML output method should %-escape the value (href, src, name on an a element). The other recognizes namespace declarations. Each helper carries its own copy of the same whitespace test and the same backward scan. The copies can drift apart, and every future attribute check would add a third. The scan should live in one place, and both checks should behave exactly as they do today.

At present `uri_attribute_at` and `namespace_declaration_at` each define a local `is_blank` lambda that accepts space, tab, newline and carriage return. Both then run the same steps from the quote at `text[at]`. They back up over blanks. They return false if the scan reaches `tag` or the preceding character is not '='. They step over the '=' and back up over more blanks, record `end`, and walk back over non-blanks to find the name's start. Only after that do they differ. The URI check compares the name case-insensitively against href, src, or name; for name it also requires the tag to be a one-letter `a`. The namespace check tests for a "xmlns" prefix followed by the end of the name or a ':'.

I plan to pull the whitespace test out into a file-level `is_tag_blank` and the scan into `attribute_name_before`. That helper returns false when no '=' is found and otherwise reports the name as [start, end) through out-parameters. I'm using out-parameters rather than a pair or struct because both callers already work with `j` and `end` as plain indices. The existing `named` lambda in `uri_attribute_at` can keep capturing them unchanged. The one remaining use of `is_blank`, the check on `text[tag + 1]` after an `a` tag name, switches to `is_tag_blank`. Both helpers stay inside the anonymous namespace.

The behaviour has to stay exactly the same. That includes the edge cases. When the quote directly follows the tag name, the missing '=' before it gives false. With `= "x"` and nothing before the '=', the scan returns `start == end`, and both predicates reject that empty name. Blanks around '=', such as `href = "…"`, must still be skipped. Any other whitespace character is still treated as part of the name. The scan still stops at `tag`, so it never reads before the tag's name.

Tests should confirm that the output doesn't change. For the HTML method, they should check that href and src values are escaped, including with mixed case and blanks around '='. A name attribute should be escaped on `<a` but not on `<area`. Unrelated attributes should stay unescaped. For namespaces, `xmlns` and `xmlns:p` should be recognized, while `xmlnsx` is not and a value with no '=' before it is not.